Several source files, this header among them, are not formatted the way the project's clang-format style wants. Trailing comments sit in misaligned columns, and some lines run past the column limit. A formatting check, or a reformat before each edit, then turns up noise. The code should match the formatter's output exactly, so that later changes carry only real edits.

In this header, the trailing comments on the anchor struct's fields (name, at, html) sit one column off from where the formatter puts them. The comment after link's dest field is padded further than the formatter's alignment wants. Nothing here changes meaning. The fix is to run clang-format over the header and take its output as it comes, rather than hand-aligning the comments. I keep the declarations, default values and comment wording as they are.

The same pass has to cover the other sources too. Lines over the limit get wrapped in the benchmark, the tests and the anchor code, and the comments in inlineSource get realigned. After that, a formatter check over the tree should report nothing. No behaviour changes in this header, so it needs no new test. The existing tests should still build and pass.